A downloaded update is handed to 7-Zip with only one clock limit, the same for every run. Nothing bounds how much memory or processor time 7-Zip may take, and a listing or test can run as long as an extraction. Also, a file named ".zip" that is not really a zip, or whose zip records contradict each other, still reaches 7-Zip unjudged. I want every 7-Zip run bounded in memory, processor time and clock time, with listings bounded more tightly than extraction. A run stopped by a bound must be a refusal that names the bound. A ".zip" whose records cannot be counted must be refused before 7-Zip runs.

Today `Arquivo7z` takes a program name and a single `limiteMs`, ten minutes by default. `roda` starts 7-Zip, waits up to that long, kills it past the limit and reports "não terminou a tempo". Apart from the clock, nothing stops 7-Zip from growing without bound while it reads a hostile archive. A listing of an update holds only tens of entries and should finish in milliseconds, yet it gets the same ten minutes as an extraction. The zip pre-check counts a zip's end record and central directory headers before 7-Zip lists anything. But a file that only claims to be a zip, with no end record, several end records, or a directory that disagrees with its end record, simply falls through to 7-Zip.

I'll replace the single integer with a small `Limites7z` struct: address space for every run (512 MB), plus separate processor-second and clock budgets for listings and tests (30 s CPU, 60 s clock) and for extraction (ten minutes of each). Only the system can enforce memory and CPU on the child, so a new `inicia` sets `RLIMIT_AS` and `RLIMIT_CPU` through `QProcess::setChildProcessModifier`. That code runs between fork and exec, so it must make only calls that are safe there. The CPU hard limit sits one second above the soft limit, so SIGXCPU comes first and SIGKILL follows. Capping memory only by watching the process from outside would be racy and platform-specific; rlimits are the direct tool. One catch: glibc reserves an arena of address space per thread, and a multithreaded 7-Zip would burn the cap on reservations it never uses. Setting `MALLOC_ARENA_MAX=2` in the child's environment keeps the bound for real reads.

Reporting needs care. A failed allocation shows up as a normal exit with code 8 or "Can't allocate required memory" on stderr, and `limitePassado` turns that into a memory message. A crash exit is either the CPU signal or memory the process could not have, and I can't always tell which, so that message names both bounds honestly. Clock overruns get `limiteDeTempo`, worded with the seconds of the limit actually used. A run with an ordinary failure keeps the exit code and sanitised stderr detail as before.

For zips, `comoZip()` marks an archive as named ".zip" whatever its file name. Then `entradas` must find a countable zip: the file starts with a zip signature, has exactly one end record, and the central directory's offset, size and entry count agree with that end record. Otherwise it refuses without running 7-Zip. Any file that begins as a zip is judged the same way even without the flag.

The constructor signature changes, so callers passing a millisecond count need updating. The update code probably needs a way to pass limits through; the tests already call `setLimites7z`. The tar link cases can't go through the update path any more, since an update must be a zip. They move into their own loop that calls `Arquivo7z::extrai` directly and expects only the listing to have run.

Tests should pin several things. A ".zip" that is really a tar, or whose records disagree, is refused with 7-Zip never invoked. Tight limits yield refusals naming memory, CPU or time rather than success. The tar link refusals still happen at the listing stage.